Rounding doubles to a number of decimals, and to fifteen significant digits, always goes through decimal text. The number is formatted, the rounded digits are built, and the text is parsed back into a double. The engines call these routines very often, mostly with whole numbers and zeros, so this text round trip becomes a noticeable cost. I want both rounding routines to give exactly the results they give today, bit for bit, but to skip the text work wherever the answer can be produced directly.

Today `roundDecimals` returns non-finite values unchanged. For everything else it calls `roundedDigits` to get the rounded digits and the position of the decimal point. It then copies those digits into a buffer, appends an exponent with `to_chars`, and reads the buffer back with `from_chars`. `round15` does something similar: it formats the value to 15 significant digits in general format and, presumably, parses the result again. Both routines do this even for values such as 3.0 or 0.0, where rounding cannot change anything.

The first shortcut covers whole numbers. A whole double with magnitude below 10^15 has at most fifteen digits, so its fifteen-digit form is the number itself. It is also already rounded at any non-negative number of decimals. For such values both routines can return the input directly. There are two edge cases. Negative decimals round whole numbers to tens, hundreds and so on, so the shortcut must apply only when `decimals >= 0`. Negative zero is the other: the current code builds `magnitude` as 0.0 and then negates it only when `value < 0`, which is false for -0.0, so it returns +0.0. To keep that result, the shortcut returns 0.0 when the value equals zero. In `round15` I only add the whole-number case to the early return. It is probably fine there, because formatting -0.0 and parsing it back already gives -0.0, but a test should confirm that.

The second saving covers numbers that are not whole. Once the rounded digits exist, I can skip the parse when there are at most fifteen digits and the exponent lies between -22 and 22. The digits then form an integer a double holds exactly, and 10^|exponent| is also exact as a double. One multiply or divide, rounded once to the nearest double, gives the same result as parsing the text correctly. Any other case still goes through `from_chars`. I keep that fallback instead of writing a general fast path, because larger exponents or more digits would need double rounding and risk differing results.

Tests should check bit-exact agreement with the text path. They should cover large whole numbers near 1e15 on both sides, negative decimals applied to whole numbers, and the sign of zero in both routines. They should also include fractional values such as 0.1, 2.675 and 1.005 at various decimals, and exponents at ±22 and just beyond.